The command-line program's --reference option is held in its own five-way kind (quietest, loudest, file, preset, level). The window and the settings file already have four reference choices. So the terminal program keeps its own separate notion of the reference, and it has to be translated before a run. It should record the same choice the window makes, so both front ends stay in step.

Right now ReferenceArgument carries its own Kind enum with Quietest, Loudest, File, Preset and Level, plus a fileNumber, a presetName and a plain double level. The run code probably switches on that kind to work out a ReferenceChoice and a highlighted file. ReferenceChoice is also declared next to the run host, and nothing ties it to the settings file's stored values. I'm moving ReferenceChoice, with fixed numbers matching the window's radio buttons and defaultreflevel, into settings/Options.h. I include that header here and hold the choice directly. "file:N" becomes Highlighted. Both "preset:NAME" and "level:X" become Preset, because the window treats a preset as just a level.

That folding makes level an optional and presetName possibly empty. So LoadCliSettings has to look up a name only when Preset carries a non-empty name, and use the level whenever it is set. The parser, CheckConsistency and the tests need renaming. Tests should pin down that level:X yields Preset with a level and no name, and that file:N yields Highlighted.